Formatting across the sources is inconsistent. Many statements are wrapped early even though they would fit on one line at the project's intended width. A few lines, such as a long string literal in the sample fitting library, run past that width. This makes diffs noisy and reviews harder, and an automated format check would keep flagging these files. The sources should be reformatted uniformly to one wider column limit. No behaviour may change: the same logic, the same return values and the same sample data bytes.

The code here wraps several expressions more tightly than needed. `CXTPPropExchange::AfterItem` puts its ternary `? 1 : 0` on separate lines. `PX_String` nests the `ZkText::Utf16ToUtf8` call inside `StoreValue` arguments that are aligned under the opening parenthesis. `CXTPPropExchangeEnumerator::GetPosition` and `GetNext` split their `reinterpret_cast<POSITION>` expressions. The same pattern shows up in `CString::CompareNoCase`, `GetDataDirectory`, `ZkTextToDouble` and the fitting library demo. All of this matches a narrower column limit than the one we now want, probably around 100 columns judging by the longest lines that should fit.

I want to run the formatter with the wider limit over the whole tree rather than hand-edit these spots. Hand edits would drift again the next time someone runs the tool. The formatter decides where breaks go. Some statements collapse onto one line. Others are rebalanced, like the `GetNext` ternary, which now breaks before `?` because the cast alone nearly fills the width. The one case needing care is the `kSampleLibrary` literal. The long `FitRow` lines get split into two adjacent string literals. Because adjacent literals concatenate, the XML text stays byte-for-byte the same, including the space before `BlockName` and the embedded `\n`.

There is nothing to test for behaviour, since only whitespace and literal splitting change. What matters is that the project builds cleanly and the existing tests still pass. The fitting library demo should still write and parse the same sample file. It is also worth checking the formatter configuration itself. A format check over all sources should then report nothing, so the limit stays enforced.